Card-list replies are rejected whenever the matrix's three-character prefix ends in a lower-case letter or a digit (for example "AB1abzb."), so those matrices show no cards. Such lists should be read, while a late "Done." from an earlier reply is still never mistaken for a list.

Right now `isCardListReply` throws out any line whose third character is a lower-case letter or a digit. The only reason for that rule is "Done.": it reads as "Don" plus one slot "e" and looks like a one-slot list. The cost is that real prefixes ending in a digit are lost. The header comment says any three characters may start a list, so the check on the prefix's last character is the wrong test. Instead I pass the chosen model's `slotCount` into `isCardListReply` and `cardListLine`. When the model has two or more slots, a list must name at least two, and "Done." fails that. A list longer than the model's slot count still counts, because an operator who picks a smaller model should still see the matrix's whole list.

On a one-slot (4 x 4) model, "Done." still has a list's shape, and the line test alone cannot tell it apart. For that case the card-list query waits longer for the device to go quiet, set by `kListSettleMs` at 500 ms, so that the earlier reply's "Done." arrives before the list is taken. That means `LinkAnswerForm` needs a per-query settle time, and the link's exchange must use it in place of its fixed settle time. I will also collapse the `query` declaration onto one line.

The table tests should cover these cases:
- "AB1abzb." is a list.
- A list longer than the model's slot count is a list.
- "Done." is rejected at slot counts 4 and 2.
- "Done." is accepted at slot count 1.

A login test should check that the settle time keeps "Done." out on a one-slot model.